FTP uploads can only log in over a plain connection, so the user name, the password and the files travel unencrypted. Users want an explicit-TLS login option for servers that support it. It must not quietly fall back to plain when the server refuses. It must ask the user about a certificate that cannot be verified, unless that certificate was trusted before.

Today `connectAndLogin` closes any earlier connection, emits `Status::Connecting` and runs an `FtpLogin` built from host, port, user and password, and nothing more. The login exchange now knows how to run AUTH TLS and later PBSZ/PROT, but the client has no way to request it. I'll give `connectAndLogin` a `secure` flag and a trusted fingerprint, both defaulted so existing callers keep their plain behaviour. The login is switched over through `setSecure` instead of a wider constructor. The login's `certificateQuestion` is relayed as the client's own signal. `answerCertificate` passes the user's reply to whatever exchange is current, via `qobject_cast` to `FtpLogin`, so a late answer after the login has ended does nothing.

The caller also needs to tell "server offers no TLS" apart from an ordinary failure. I reset `m_secureRefused` at the start of every run. I copy it from the login when it finishes, since `m_exchange` is a `QPointer` and the login is probably gone by the time the caller asks. Tests should pin down four things. A non-234 reply to AUTH TLS ends in failure with `secureRefused()` true and no USER sent. A following plain run clears the flag. A certificate question reaches the client and the answer reaches the login. A plain login is unchanged. The UI still has to store fingerprints and ask the question. Whether data connections in `store` actually use TLS after PROT P still needs a look.